When several documents link the same external CSS file, each document parses that file again into its own single sheet. This wastes work and memory, and each document's budget of style-text bytes is counted on its own. We want a linked file to be parsed once and shared by every document that links it. The shared rules must still cascade exactly as they would if the file's text sat in its place among the document's own style texts: importance first, then specificity, then the later text. Today the single-sheet design cannot share a parsed file.

Right now a CSSManager owns one CSSStyleSheet, styleSheet_. AddStyleText checks the text against kMostStyleTextBytes using the manager's own styleTextBytes_ counter and appends every text to that one sheet. Matching is a single CollectMatching call. Because everything lives in one owned sheet, a parsed linked file cannot be handed to another document. The byte budget and the "cut" flag also belong to a single manager, not to the group of documents that share texts.

My plan is to turn the single sheet into an ordered list of sheets. The document's own texts go into sheets it owns. Each linked file becomes a shared_ptr sheet kept in a shared object keyed by the file's identity. A second document that links the same file then takes the already-parsed sheet. The budget and the cut flag move into that shared object too. I could keep one merged sheet and copy rules into it, but that means parsing or copying per document, which defeats the purpose. The cost of a list is matching: each sheet orders its own matches, but across sheets I have to merge them. I'll concatenate the matches in sheet order and run a stable sort on importance and specificity only. That way "later text wins" falls out of the sheet order. When there is only one sheet I skip the merge so the common path stays as it is.

Edge cases. A lookup for a file nobody has parsed has to fail and add nothing. Own texts that follow a linked sheet must open a new owned sheet rather than being appended to an earlier one, otherwise the order breaks. The cut queries (MatchesCut, DeclarationsCut, SelectorsCut) must look at every sheet. StyleSheet() can only mean the first sheet now. The header comments need updating, and the linked-sheet loader probably needs a look so it routes file texts through the new path.

The test builds three texts. The middle one has an !important declaration, an id selector and a class selector, so importance, specificity and order all compete. I compare matched values and declarations against one manager that holds all three texts as plain style texts, and I pin the exact value order. A second manager that shares the texts must get the known file back, and must get nothing for an unknown file identity.